Memo (BLOB) columns in data-change statements evaluate wrongly in expressions. The evaluator gets the field's raw stored bytes, which are only a blob reference, and not the memo's text. So comparisons, concatenation and pattern matches on memo columns give wrong results. A memo should behave as its text, and be NULL when it has no content.

Right now the column reader in DataChange::Evaluate calls cursor_.GetField straight into the token's value buffer, capped by ValueCapacity and DataSize, and copies the null flag. That works for fixed fields. For a BLOB field, though, the record holds only a reference, so the expression sees handle bytes and not the memo text. The same pattern is repeated in the query's SourceReader, in CountResultRecords and in ApplyHaving. I am routing all of them through one shared helper, ReadColumnValue in column_value, so the blob logic exists in one place and not four.

The helper handles non-blob columns exactly as before. For blobs it checks the null flag, then opens the blob on a copy of the row when FindBlob finds none, so the caller's row is left unchanged. If the statement already has the blob open, it reads that one in place. It sets the data size, reads the bytes, and closes only what it opened itself, on error as well. An empty blob counts as NULL. Failures raise with source_.TableName.

Tests should cover several cases: comparing and using LIKE on a memo column in UPDATE/DELETE WHERE clauses, an empty memo acting as NULL, and a memo that an earlier SET in the same statement has already written.